The about box exposes its widgets and handlers as Label1, Label2, Label3, RxSpeedButton1, Label3Click and RxSpeedButton1Click. These names say nothing about what each one is, so callers and tests are hard to read. They should be renamed to describe their roles, and behaviour must not change.

Right now TAboutBox keeps three labels and a push button as public members with generic names. The header comments say which label holds the name and version, which holds the description, and which is the web page link. The two handlers take their names from those widgets, so Label3Click opens the web page and RxSpeedButton1Click closes the box with OK. I want each member and handler to name its role. The same renaming is happening in other dialogs, for example the channel list's table and join button.

I keep the objectName strings "Label1", "Label2", "Label3" and "RxSpeedButton1" exactly as they are. Anything that finds these widgets by that name, such as styling or tests using findChild, probably still relies on them, so only the C++ identifiers change. In the constructor, the connections, the Guarded wrappers, the layout calls and the link comment all move to the new names. Any other code that uses the old public members still needs a check. A test should show that clicking the link reaches openWebPage and that closeButton closes the box with OK.